The shell desk's vector inputs (surface force, gravity) are checked only loosely. set_self_weight can multiply a finite gravity by density*thickness and overflow into a non-finite traction that is stored silently. The shell desk should refuse bad vectors and overflowing weights with clear errors, consistent with the other desks, before a model is built.

Today vector3 first refuses text-like inputs via refuse_text_vector, then unpacks three items with core::unpack and converts them with finite_floats. Each component is checked to be finite. The product mass_per_area * g in set_self_weight is never checked, so a large density or thickness times a finite gravity can become inf and reach set_surface_force. The desk helpers now offer a shared vector check, vector_of, which takes the item count and the model's dimension (here FemDimension.SHELL). I'll route vector3 through it so every desk gives the same refusal and message instead of shell keeping its own path. After building the traction, I'll call require_finite_product with the gravity and the wording "the weight per area density*thickness*gravity", as the sound desk now does for density*velocity.

The helpers probably report which desk they belong to, so the module init also needs desk_formulation() set to "shell" next to desk_class(). Tests should cover these cases. A string gravity is refused with the sequence-of-numbers message. A wrong-length vector is refused. A huge density with finite gravity raises instead of storing inf. A normal self-weight still produces the scaled traction.